Exporting history to CSV is slow on large histories. Most of the time goes into asking the C library for the local time of every single row. The export should get much faster. Each timestamp must still come out exactly as it does now: local time with milliseconds and the UTC offset in force at that moment. That includes rows around a daylight-saving change, and also zones whose clocks change at an odd minute rather than on the hour.

Today appendLocalTime floors the timestamp to milliseconds and splits it into seconds and millis. It then calls localtime_r on the seconds and formats the whole string with snprintf, taking the offset from tm_gmtoff truncated to minutes. That is correct, but it costs one localtime_r call per row. My plan is to look up the offset only once per quarter hour. If the offset at the start and at the last second of the quarter agree, every row in that quarter uses it. If they differ, each row falls back to its own lookup. The calendar date then follows from plain arithmetic on days since 1970 (a floorDiv helper plus a days-to-civil conversion), and small digit appending replaces snprintf, so the cstdio include in that file can go.

The danger is a transition that lands inside a quarter rather than on a boundary. The fallback has to catch exactly that case. Negative timestamps need floor division throughout, and millisecond flooring must still behave as it does now. The existing DST test only covers changes at whole hours, so it cannot catch a bug in the mid-quarter path.

I will add a test that sets a zone whose spring change happens at 2:07:30. It samples every 17.25 seconds from half an hour before t0 to half an hour after, starting at a fractional offset so milliseconds vary. It then checks every exported row against what localtime_r and snprintf give for the same instant. That keeps the C library as the reference, so the test pins the fast path to the old output row by row, including the rows either side of the odd-minute change. The test file now needs cmath and cstdio for that reference formatting.